The ADD/CAT/CONCAT command, and the append routine behind it, write straight to the global console. They report errors, beep and pump pending window messages through free functions. Because of this the command can only run against the one real console window. Nothing can capture what it says, answer its prompts or count its message pumping, so it cannot be tested or hosted anywhere else. The other file commands (COPY CON, the tree copy, the text viewer) share this problem. The command should talk only to the program that runs it, and its messages and behaviour should stay exactly as they are.

Today `AddCommand` trims its argument. If nothing is left, it calls `MessageBeep(0)` and prints three syntax lines with `ConsoleWriteLine`. Otherwise it splits the argument into two names, refuses identical names, and hands off to `AppendFile`. That function refuses wildcards, missing parameters, missing files, and two names that reach the same file (compared by `DosFullName` and `DosSameFile`). It also refuses files it cannot open. Each refusal goes through `ReportLine`. After that it writes "Working ... " and calls `CopyToEnd`, which appends chunks of `kAppendBufferSize` bytes. It calls `ProcessPendingMessages()` before every read and again before every write, and stops at the source's original size when that limit applies.

The problem is that every one of those outputs is a free global call. The errors, the beep, the syntax text, the progress word and the message pumping are all tied to the single console. No caller can observe or redirect them. The sibling commands have the same shape: `CopyConsoleToFile` reads typed lines with `ConsoleReadLine` and asks with `AskYesNo`, the tree copy asks with `AskYesNo` and `AskYesNoPlain`, and the text viewer waits with `ConsoleReadKey`. I want one object, owned by whoever runs the command, that carries writing, reading, asking, beeping, problem reporting and message pumping. Each command gets it as a reference.

I could instead keep the free functions and let them forward to a swappable global sink. That is less typing, but it keeps the dependency hidden, and a test would have to remember to install and restore the sink. Passing the program explicitly makes each function's needs visible in its signature. That is why `CopyToEnd` also takes it: the helper does no console output, but it pumps messages, and that pumping belongs to the host too. Refusals map to `ReportProblem`, plain output to `Write` and `WriteLine`, and the beep to `Beep`. I keep every message string byte for byte, including "An error has occured. Aborting ...". This change is about routing, not wording.

Some details must not shift. The same-name check in `AddCommand` still runs before `AppendFile` is entered, and the beep still comes before the three syntax lines. The failure line after "Working ... " stays a plain written line, not a reported problem, as it was. On success nothing further is printed, as before. The two pump calls per chunk should stay in the same places, so a host that pumps messages still stays responsive during long appends.

Beyond this file, the declarations of `AppendFile` and `AddCommand` need the new parameter, and the command dispatcher has to pass its program object through. Any other callers of `AppendFile` probably need the same. The console include may now be unused here; that still needs a look before I drop it. In the tree copy, the local `WaitCursor` guard calls the global cursor functions. It goes away with the move, so how the hourglass is shown now has to be checked there.

A test should use a recording fake for the program. ADD with an empty argument should produce exactly one beep and the three syntax lines, in order. Wildcards, a missing name, a nonexistent file and two spellings of one file should each give one reported problem with the exact text and write nothing. A successful append should write "Working ... " and nothing else. The target should end up with the source appended, and message pumping should be recorded around each chunk. An append where both names reach one host file should stop at the original size.